Queries whose WHERE, HAVING or join conditions contain a sub-query cannot be run today. This covers IN (SELECT …), EXISTS, NOT EXISTS, and comparisons with ANY, SOME, ALL or a plain sub-query. Preparing them fails, or the predicate simply has nothing behind it. We need these predicates to work, including correlated sub-queries that refer to columns of the outer row (for example SZOID = s.ID). The results must follow SQL three-valued logic, so a NULL among the values of NOT IN makes the result unknown. Without this, many ordinary SELECTs cannot be used against the engine.

Today a TBdxSqlSubQueryComparison is parsed with an FSubQuery and places for a sub-result relation, but the query object never runs the sub-query. PrepareBooleanFactor and EvaluateBooleanFactor treat it like any other predicate. Context() builds a prepare context from the used relations only, so a name inside a sub-query that belongs to the enclosing query cannot be resolved. The evaluator is changing to call an FEvaluate hook on the comparison and to throw at prepare time when no hook is set. The query that owns the condition therefore has to supply that hook for every sub-query predicate, in the search condition, the HAVING condition and the ON conditions of joined tables, before PrepareSearchCondition runs.

I'll have TBdxQuery keep a list of sub-query records. Each record holds the predicate, a child TBdxQuery, whether it is correlated, whether it has already run, and the cached first-column values and type. Running each sub-query as a full query of its own reuses the existing planning path and avoids inlining it into this query's plan. For correlation, the child gets a callback through SetOuterReferenceCallback. Context() passes that callback and its user data into the prepare context. When the child meets an unknown column, OuterReference on the parent binds it to a TBdxSqlVariable. The parent fills that variable from the current row of the right source and field before each evaluation. Uncorrelated sub-queries run once per Execute, so Execute resets the Executed flags. Unprepare must clear both lists.

The edge cases are these: NULL values in the sub-query (NOT IN becomes unknown), empty results (ALL is true and ANY is false), and nested correlation through the outer callback chain. Tests should cover IN, NOT IN with and without NULLs, > ALL, = ANY with ORDER BY, EXISTS and NOT EXISTS with both a qualified and an unqualified outer column, and a correlated IN.